The test sources are not formatted consistently. Some lines in the helper code that runs the converter, pdfinfo and pdftoppm run past the column limit the other files keep to. Elsewhere a short function sits on one line, and long argument lists are wrapped by hand in ways the project's formatter would not produce. I want these files brought into line with the formatter's output so that running it changes nothing. That keeps later diffs limited to real edits instead of whitespace churn. Behaviour must stay exactly as it is.

The helper file defines `lines`, which splits text on newlines and skips empty parts, all on a single line. `pdfPages` builds its "Pages:" regular expression with a hand-aligned continuation and then calls `.match(count.out)` on a separate line. The second `pdfinfo` call and the `pdftoppm` call in `renderPage` wrap their argument lists at arbitrary points. Nothing is wrong with the logic. The layout is just what the formatter would reformat, and other test files show the same drift: include order with `conversion/EndReport.h` placed before `contract/StagingFolder.h`, over-long `QFile::copy` and `EXPECT_TRUE` lines, and misaligned trailing comments in a struct.

So I apply the project's formatting rules rather than tweaking lines by hand. That way the result matches what the tool produces and stays stable on the next run. `lines` gets a full brace body. The regex match breaks after the `=`, so the constructor and `.match` fit on one continuation line. The argument lists are re-wrapped, keeping every argument and its order: `-f 1 -l n pdf` for pdfinfo, and `-png -singlefile -r dpi -f page -l page pdf prefix` for pdftoppm. The same reformatting goes into the other test files, including the include reorder. That reorder is probably harmless, but it is the only one that could matter, so I'll confirm those headers don't depend on their inclusion order.

Because this is purely about layout, there is no new behaviour to test. The check is that everything still builds, the existing suite passes unchanged, and a second formatter run over these files leaves them untouched. I'll also eyeball that no string literal, such as the regular expressions or the Chinese messages, got split or altered while wrapping.